When the gamepad reader stops, whether because it was asked to stop or because the controller subsystem fails to start, it leaves SDL partly initialised in the process. Its hints and controller mappings stay behind. The reader is the only SDL user, so a stopped reader should leave no SDL state at all.

Right now runGamepadReader calls setSdlHints and then SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). When the stop flag ends the loop, it calls only SDL_QuitSubSystem for that same subsystem. If the init fails, it prints the error and returns false without cleaning up anything. Quitting one subsystem undoes that subsystem's reference, but hints already set and any controller mappings probably stay in the process. So a later start, or a test that runs the reader several times, probably inherits stale state. The failure path can also leave whatever the partial init brought up.

Since the reader is SDL's only user here, I'm choosing SDL_Quit on both exits over adding more targeted teardown calls. One full shutdown is simpler and covers state I might not think to list. That choice depends on nothing else in the process using SDL, and I'll state it in a comment and in the doc for the stop option in GamepadReaderOptions. A test should start and stop the reader twice in a row with the stop flag and confirm the second run behaves like the first.